The registry reader trusts whatever sits at the settings path. A FIFO there can hang it. A folder, or a file that another user owns or that group or others may write, is read as if it were real settings. Such paths should read as unreadable settings, so nothing can plant or alter the screen-saver password settings.

The header comment of this reader says two things about the data. A missing file is an empty registry, and a file that is not REGEDIT4 text reads as one. The loader behind it now refuses more. It rejects a path that is not a regular file, such as a FIFO, a device or a folder. It rejects a file or folder that is not the user's own or that group or others may write. So the comment no longer states the full rule. Only this prose changes here. The reading routines still only read, and the password provider stays the one writer.

I fold the new cases into the sentence about what reads as empty, so the comment matches what the loader contract now says. The size limit stays described by the loader itself. Tests should cover several cases: a FIFO, a folder, a file in a world-writable folder, a group-writable file, and, when running as root, a file and a folder owned by someone else. In each case the password change should be refused and leave the file untouched, and nothing should block on the FIFO.